Event records in a track are kept 15 bytes wide and sit unaligned in the track's memory. Today this relies on a packed struct, so the multi-byte fields (time, data length, paired-note index) are misaligned members. Code that binds a reference to them or takes their address, such as the test assertions that compare them, is fragile: it depends on compiler-specific packing and can misbehave or fail to build. I want every read and write of these fields to work from unaligned storage on any compiler. The 15-byte record layout, the file format and the track behaviour must stay exactly the same.

Right now TMidiEvent sits inside #pragma pack(push, 1): an int32 time, a uint16 dataLength, the status byte, four data bytes and a uint32 pairedNote. A static_assert pins the size at 15. Because records are laid end to end in the track's buffer, the int32 and uint32 fields are nearly always misaligned. The code already knows this is delicate. encodeTrack has a comment telling readers to read record fields by value. It also copies e.time into a local before using it. Nothing enforces that rule, though, and the tests break it all the time. EXPECT_EQ takes its arguments by const reference, so EXPECT_EQ(t.event(0)->time, 0) binds a reference to a packed member. Some compilers reject that. Others accept it and then dereference a misaligned int32, which is undefined and can trap on strict-alignment targets.

I could keep the packing and go through every call site, forcing copies by hand. The first new EXPECT_EQ or std::min on a field would bring the problem back. I could also drop the packing and accept 16 or 20 byte records. That changes the record size the static_assert guards and the memory math built on it, so I won't. The cleaner fix is to store the multi-byte fields as plain byte arrays: time_[4], length_[2] and paired_[4]. Each one gets a getter and setter pair: time()/setTime, dataLength()/setDataLength, pairedNote()/setPairedNote. These go through std::memcpy in small get/put templates. A uint8_t array has alignment 1, so the struct is naturally 15 bytes with no pragma, and the existing static_assert still holds. The memcpy keeps the machine's byte order, so the in-memory representation matches what the packed ints held. status and data stay public bytes, since they were never a problem.

A static_assert inside get/put checks that sizeof(T) matches the array length. That way nobody can read time_ as an int16 by mistake. The getters return by value, so a reference can no longer land on unaligned storage.

Every use of the fields has to move to the accessors. In the track source I can point to several places. isEndOfTrack checks dataLength. encodeTrack reads time and dataLength for meta and sysex events. pairedNote() on the stream turns the stored index+1 into a pointer. The binary search in find compares r[mid].time. insertRecord moves an End-of-Track record's time forward when a later event arrives, and that becomes a setTime call. The stale "read them by value" comment in encodeTrack can go. The reader that fills records from a chunk, and anything else that assigns pairedNote or dataLength, probably needs the same treatment. The compiler will flag the rest once the plain members are gone.

Semantics should not move at all. A negative time is still written at 0. A meta event's dataLength still counts the type byte, so a block with only the type writes zero data bytes. An End-of-Track record only moves forward in time. The record cap (at most maximum minus one events) has nothing to do with the layout.

The test file only needs mechanical updates: ->time becomes ->time(), and ->dataLength becomes ->dataLength(). That includes the round-trip comparison of back.event(i)->time() against t.event(i)->time(). These assertions now pin down what matters. Read times and lengths come back as stored: 16 for the running-status note-off, 133 for the delayed event, 9 after renaming to "Corvella", and End of Track following inserts to 500. The written bytes still match the original chunk. The size static_assert keeps the layout at 15 bytes.